Filling large contours with many scan segments is slower than it should be, and part of the cost is in how edges are created and recorded during the scan. I want the scan made cheaper, but the grid index of the fill's edge set must still be right once the fill ends: it must find every boundary edge by its box, including the pieces split off where scan segments end on the boundary, and it must never return a scan segment.

During the scan, every scan segment and every split-off boundary piece goes through the general edge-creation path, which probably keeps the edge set's index current one edge at a time. With hundreds of boundary segments and many more scan segments, that per-edge upkeep, the function calls and the neighbour-cell search in offer_scan_point all add up. My plan is to inline the hot helpers, add a fast path for points with whole coordinates (they lie inside a single cell), and take scan edges straight from the pool through mat__cop_edge_alloc instead of mat__cop_edge_new. The index is then filled with the boundary once, when the scan ends, instead of edge by edge. Another option is to keep indexing each edge but leave out the scan edges, but the per-edge cost is exactly what I want to avoid. The risk of indexing late is that boundary pieces split during the scan could be missed, or scan segments could be let in.

A test has to pin this down. I fill wavy_contour(600, 2) with use_index set, check that mat_fill_edges.index_id is valid, and walk the edge list. For each edge I query gen__2d_query over its box widened by one unit and shifted down by 16 bits into grid cells. Every edge for which FILL_EDGE_IS_BOUNDARY holds must turn up, and no other edge may. I also check that the boundary count exceeds 600 plus the holes' halves, which proves that splits happened, and that scan edges exist, so the absence check actually tests something.